The --help epilogue always points readers to the installed Compact format description. When someone runs the program straight from the build directory without installing, that path usually does not exist, so the help sends them to a missing file. In the build tree the help should name the source tree's docs/compact-format.md. Outside the build tree, including an installed copy or an unpacked package, the help should keep naming the installed path.

Today formatDocumentPath returns the compile-time COMPACT_FORMAT_DOC, the installed location, whatever the running program is. The help test only checks that the path ends in "/compact-format.md", so nothing shows that a build-tree run names a file that is missing. The fix has to pick the path at run time from where the executable actually is. A compile-time switch will not do, because the same binary is both run from the build tree and installed. I plan to read /proc/self/exe and compare it, component by component, against the build directory the build passes in. That directory needs weakly_canonical, because the exe link already has its symlinks resolved. If the read or the canonicalisation fails, or no build directory is defined, the function falls back to the installed path. The return type becomes std::string, and the stray-build fallback macros gain a build directory and a source document path.

The existing help test should replace the suffix check with two things: the named file exists, and it is equivalent to TEST_DATA_DIR's ../../docs/compact-format.md. The epilogue placeholder is still filled with that same path. A new test copies the executable into a scratch directory outside the build tree and runs --help there. It then checks that the output contains " " COMPACT_FORMAT_DOC " for\n". This pins the other branch: a copy outside the tree names the installed description, even though it may not exist yet.